Several test sources no longer match the formatting style the rest of the code follows. Lines run past the column limit. Struct and class bodies open their brace on the declaration line instead of the next one. Trailing comments are separated from the code by two spaces rather than one. Wrapped initializer lists are not aligned. This makes diffs noisy and means running the formatter over these files churns them. The wanted outcome is that these test files are laid out exactly as the formatter would produce, with no change to what any test does or checks.

The file-selection test file is a formatting problem, not a behavioural one. Its tests drive the form through dropped folders, the open dialog, the grid's context menu and the time-stamp page, and they are fine. The layout, though, departs from the project's style in a few recurring ways. The member comments on `dialogs`, `answer` and `opened` are aligned two spaces past the longest of the three declarations, and the comments after the `storeDosAttrib` calls and `CheckListBox1ClickCheck` sit two spaces after the code. `ListedFile` and the local `Case` struct open their braces on the same line as the name. A few statements run beyond what is probably the 100-column limit: the `files.push_back` in `listedFiles` and the two `EXPECT_EQ(menuItem("pName")->text(), ...)` assertions that carry a streamed message. The cause is simply that these lines were written or edited without running the formatter.

I want the file to come out exactly as the formatter leaves it, so that a later format pass over the tree is a no-op here. Trailing comments get a single space before the `//`. Struct and class definitions put the opening brace on its own line, which matches how `OpenDialog` and `SelectionForm` already appear. Over-long calls break after the opening parenthesis or before the `<<` of the failure message. The first row of the `cases` array in `TheDialogsFilterFollowsTheRememberedExtension` gets padded so its entries line up in columns with the row below. I could hand-edit just the worst offenders, but that leaves the file one formatter run away from churn again. Applying the formatter's output wholesale is the only way to make it stable.

The same treatment has to reach the sibling test files that share these habits. In the file-properties tests, `FileProp` and `Item` get the brace moved and a couple of long `EXPECT_EQ` and `push_back` lines wrapped. The `filter` initializer there gets columnised, and the closing namespace comments drop to one space. In the preview tests, `Example` moves its brace and each entry of `kExamples` is broken one field per line. In the open-dialog tests, the long loop header, the `setup` return and the one-line `list` helper get wrapped. Doing all of them together keeps the style consistent across the test directory rather than leaving a mix.

The edge cases are all about not changing meaning. The `cases` table must keep the same five entries in the same order. The padding added to the first row only moves whitespace between braces. Wrapped `push_back` braces still build the same `ListedFile` aggregate. The streamed messages on the menu assertions, "the new-name cell's text" and "an ampersand is shown, not a mnemonic", must stay word for word, because they are what a failure prints. Comment text like "read the new time stamp" and "stored: not even archive" keeps its wording; only the space before it shrinks. No expected value, name or literal should move inside a string.

I also have to watch non-ASCII content. The `sjisPhoto` names and the full-width `.ｊｐｇ` extension in the other file count as wide characters for column purposes. The formatter's decision on where to wrap there is its own, and I should accept it rather than second-guess it by hand.

For verification there is nothing new to pin down. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards produces no further edits. That is what tells me the layout now matches the configured style.